Each parsed profile line carries a stored kind (blank, comment, header or entry), but that kind only steers the parse itself. Nothing afterwards seems to need it, because section headers, entry lists and keyed lists already record what each line is. Drop this redundant per-line state so the line record holds only what later reads and writes use. How files parse, and what reads, lists and comment lookups return, must not change.

Right now `ProfileText::Parse` gives every `Line` a `Kind` and picks one in a three-way branch. If the trimmed text is empty, the line is Blank. If it opens with '[' and has a closing ']', it is a Header. Otherwise it is Comment when it starts with ';' and Entry when it does not. The only later use of `LineKind` inside the parse is deciding whether a line goes into `Entries` as well as `Keyed`. Once a line is stored, its role is already captured in the section's `Header` index and its `Entries` and `Keyed` lists. So the field is duplicate state that could drift from them. I plan to remove the enum and the field from `Line`, test `d[from] != ';'` directly for the `Entries` decision, and move the comment note there. Any other reader of `LineKind` elsewhere in the project still needs a look, and probably there is none.

The branch order has to keep the same results. `close` can only be non-null when `from < to`, so testing for a header first and then `from < to` for key lines matches the old blank-first order. Empty or whitespace-only lines, and lines that become empty once text after a NUL is cut, still fall through untouched. Tests should confirm four things: blank lines, including ones that are empty only after a NUL, are neither entries nor keyed; a "[name]" line still opens a section; ';' lines can be read by their exact key but are not listed; and ordinary key=value lines appear in both lists.